The JSON report writes file names and paths as given. A name on disk can hold bytes that are not valid UTF-8, and a JSON text may only hold UTF-8. Such names can come out garbled, collide with other names, or give a wrong "name" when JUCE reads a byte as a separator. Every name and path in the report should be valid UTF-8, tell different names apart, and let the original bytes be recovered.

Right now the clip entry takes "name" from clip.name and "path" from clip.origin. The render entry takes its "path" from r.path. All of these pass through toStdString() unchanged. The comment I am adding puts the name issue this way: JUCE reads a name's bytes as characters and may find a separator in bytes that are not UTF-8. So clip.name may not even be the true last part of the path. My plan is to derive the name from the path's bytes instead, taking everything after the last '/'. I only fall back to clip.name when origin is empty, which is the case for a clip with no file.

Then every name and path goes through jsonName. It keeps valid UTF-8 as it is. Any other byte becomes \xNN, and a backslash is doubled, so a literal "\xff" in a name cannot pass for a raw byte. I prefer this over plain replacement characters because it keeps names distinct and reversible. The monitor and layout strings are left as they are. Tests should cover invalid bytes, overlong slashes, cut sequences, surrogates, and the backslash case. They should also check that the output is valid UTF-8 and reads back to the original bytes.